The inline `FindPageWithRoom` forwarder in `TABSBTreeBlobPageIndex` is written on a single line that runs past the project's line-length limit. Neighbouring files are being reflowed to the formatter's style. The header should match that style without any change in behaviour.

In `TABSBTreeBlobPageIndex`, `FindPageWithRoom(session, bytes)` is defined inline on one line, and the body only returns `TABSBTreePageIndex::FindPageWithRoom(session, bytes)`. That line is longer than the column limit the formatter enforces. Other sources touched in the same pass are being rewrapped the same way: the `TABSBTreePageIndex` constructor's initializer list, the `Locate` return expression, and the aligned field comments in the key-column struct. I will break the function into a normal three-line body. I won't move the definition out of line, because it is a trivial forwarder and keeping it inline makes the smallest change.

The comment above it stays as it is: used + bytes < D - 2, and -1 when neither of the two leaves looked at has room. The `LeavesRoom` override, which checks `value + wanted < dataSize_ - 2`, also stays untouched. Nothing observable changes, so no new test is needed. Existing index tests should still pass, and running the formatter over this header should produce no further changes.